The HMAC-SHA-256 helper returns a result that can carry an error even though no key or message ever makes it fail. Every caller then carries an error path that is never taken. The helper should return the digest directly, and its callers should be simpler for it.

Right now hmac_sha256 returns Result<Digest32>, and its own comment says no key makes it fail and that callers only keep the error path. That forces etp_mac, issue_artifact, verify_artifact and pool_signature to check for an error that cannot happen, and to return Result types of their own. I'll make the hashing header declare Digest32 hmac_sha256, drop the error.hpp include there, and reword the comment to say any key and any message are accepted. The definition's signature changes to match.

Changing the type breaks every caller, so the callers change with it. I'll also remove the duplicated key-build, mac and cleanse sequence in etp_mac and pool_signature. They will share one etp_keyed_mac helper that builds the key from ETP_CONSTANT, runs the mac and wipes the key, replacing etp_mac_key. That way the key never escapes a single call. Other headers still need a look for leftover error.hpp includes or Result uses. Tests should pin the known HMAC-SHA-256 vectors, including keys longer than a block, and check that artifact and pool-signature outputs are byte-identical to before.